If something has put a symbolic link where the instance lock file should be, starting the program follows it. It creates or locks whatever file the link points to, elsewhere on disk. The lock should never be taken through a link, so a stray or planted link cannot redirect it.

The constructor of InstanceLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It falls back to WindowsFolder() + "zebrine.lock" only when that open fails and no path was chosen by the caller. open follows a link in the final component, so a link named zebrine.lock makes us create and lock its target. I could lstat the path first, but that leaves a window between the check and the open. Adding O_NOFOLLOW makes the open itself refuse a final-component link, with no window. RuntimeFolder is being tightened alongside so the folder itself is the user's own and not a link. I put the flags in one constant so both opens stay in step, and the fallback open gets the same refusal.

When the runtime path is a link, the first open fails. With no chosen path, we then fall back to the config folder's lock, which is reasonable. A test should create a link at RuntimeFolder() + "zebrine.lock" pointing to a file that does not exist. It should check three things: the lock is still acquired, the target is not created, and the lock file appears in WindowsFolder().